When a lookup window fills an editor, nothing on screen marks which editor it belongs to. The editor should show the module's focused border and buttons in the application's look while the lookup is open. Afterwards, including after a failure, it should return to the default editor styling.

Today the editor header exposes EditProperties, value and entry state, and a FieldLink. It has no per-editor appearance. Whatever the look is probably comes entirely from elsewhere, so the picker has no way to mark the editor it fills. I'll add an EditStyle member to Editor, with const and non-const Style() accessors, and include the style header. Unset parts of this style fall back to the default style controller.

I'm keeping the style on the editor rather than swapping the global default controller. Changing the controller would restyle every editor, not only the one the lookup fills. The picker side can then apply a thick border, the controller's focused border colour and a button style, and call RestoreDefaults in a scoped destructor. That cleans up when the pick aborts too. A test should check that the style is set while the host executes the lookup, for each look-and-feel kind. It should also check that Style().Assigned() is false afterwards, including after the abort path.